The real-server test fixture can create and count Firebird databases, but it cannot make a database be in use by another process. Tests need a way to keep the server attached to a database, so its files stay locked, and to check whether a file is locked.

At present the fixture header offers creating databases with isql-fb, counting rows, listing the names stored in RDB$FILES and moving files. Nothing keeps an attachment open across a stretch of test code. To test behaviour against files the server holds, I want a scoped object. Its constructor starts an isql-fb session through popen in write mode, sends a query so the server actually attaches, and returns only once the primary file is locked. Its destructor sends QUIT and closes the pipe. It owns a FILE*, so I delete copy construction and copy assignment, and I need <cstdio> in the header. I also want a free function that reports whether another process holds a lock that an exclusive lock would conflict with.

The lock probe opens the file read-only and tries flock with LOCK_EX | LOCK_NB. A file that cannot be opened counts as unlocked. The constructor polls for a bounded time and throws if the lock never appears, so a failed attach does not hang the test. A test should show that the file is unlocked before the attachment, that both files of a two-file database are locked while it lives, and that the lock goes away afterward. Because the server probably releases the lock a little after the session quits, the test polls before making that final check.